Turning a glyph name into text has no upper bound today. A hostile font can give a "uni" name with hundreds of thousands of hex digits, or thousands of underscore-joined parts, and decoding builds a string of matching size. Any reading past the glyph-name text limit should give empty text instead.

Right now GlyphNameToText splits the name at each underscore and passes every component to AppendComponentText. That function accepts a "uni" component only when the digit count is non-empty and a multiple of kUniGroupDigits. It then decodes every group into a local units string before appending. Nothing limits the number of groups or the total length of out, so a single huge component, or a long run of small ones, produces text as large as the name itself. I want two checks. First, in AppendComponentText, refuse a "uni" component whose group count is over kpl_limits::kMaxGlyphNameTextUnits, before any hex parsing happens. Second, in the loop in GlyphNameToText, return empty as soon as out grows past that limit. The per-component check alone misses the many-parts case, and the total check alone still decodes one enormous component first, so both are needed.

The tests should check the exact boundary. A "uni" name with exactly the limit's number of groups decodes to text of that size, and one more group gives u"". A 400000-character run of 'A' after "uni" gives u"". An "a" followed by as many "_a" parts as the limit also gives u"", because that name holds one more part than the limit allows.